The LZMA fuzz target only checks that arbitrary bytes decode whole or are refused. Messages at the fast compression setting are now packed by a separate message encoder. Nothing checks that its output goes through the regular decoder. The fuzz target should also confirm that any input of message size packs and then unpacks to exactly the same bytes, so a mismatch between encoder and decoder shows up as a finding.

Today the fuzzer feeds the raw bytes to the stream decoder. It checks that an accepted stream yields its stated length and that a refused one leaves no output behind. CCompress::Pack now sends fast-level inputs up to LzmaMessageEncoder::kMaxMessage through LzmaMessageEncoder::Encode instead of LzmaEncodeBuffer. Anything that encoder gets wrong would reach the peer's decoder unnoticed. The fuzz input is already arbitrary bytes, so reusing it as a message costs nothing, and it covers both ends of the pair at once. A separate harness would add little. I skip inputs longer than kMaxMessage, because Pack never sends those to this encoder.

The round trip has two ways to fail, and each gets its own finding. The first is when Encode does not return kLzmaOk. The second is when LzmaDecodeBuffer fails, returns a different length, or returns different bytes. An empty input needs care: I compare with memcmp only when size is positive, so an empty or null unpacked buffer is not read. The header comment also needs a line saying that packed messages decode to themselves. Whether the fuzz build links the new encoder file still needs a look.